When a shapefile is converted to a MAP file and some of its records cannot be read, the user gets a misleading message if the records that could be read give no object with points. Today they are only told there was nothing to write, with no word that records were lost. The loss is reported only when a MAP file actually gets written. The user should learn in both cases how many of the held records were read. When nothing is written, the message should say the MAP file was not written, so the real cause of an empty result is visible.

ConvertShapeToMap has two places where it gives up without writing anything. The first is when ShapeToObjects fails while the shape's State is nonzero. The second is when the points or objects come out empty. Both show NothingToWrite. Only at the end, after a successful write, does it check LoadCount.Lost and show RecordsLost, which says the MAP file holds only what was read. So a shapefile whose readable records yield nothing, but which also lost records, is reported as simply empty. The lost records are probably the actual reason.

I want one helper that builds the records-lost text from the shape's LoadCount, computing read as Held minus Lost. I also want a second helper for the "nothing written" path. That one picks the records-lost wording when Lost is positive and falls back to NothingToWrite otherwise. Both early-exit paths then call the second helper, and the final check calls the first. Adding a separate message for "records lost and nothing written" would be another option, but the counts part of the sentence is the same in both cases. So I'm giving RecordsLost a written flag instead. When the flag is false it ends with "nie zapisano pliku" plus the map name, and when true it keeps the existing "zawiera tylko odczytane obiekty" ending. The header comment and the declaration have to change with it.

The first early exit still passes mapName, because target.FileName has not been assigned yet at that point. The second uses target.FileName, as it does today. When ShapeToObjects fails and State is zero, the loader has already reported the problem, so nothing more is shown there. The final check still returns false after showing the message, so a partial conversion stays marked as incomplete.

A test should cover three cases for a shapefile with some unreadable records. If the readable ones give objects, the message says the MAP file holds only what was read and the result is false. If they give no objects, the message reports the read and held counts and says the file was not written. If nothing was lost and there is nothing to write, the plain NothingToWrite text appears.